The daemon is about to run in a capability-mode sandbox once its start-up is done, but the metrics file is still written by path on every cycle. Each write looks up the target, creates the temporary beside it and renames it over the target by full path. Capability mode forbids all of that, so metrics would stop being published. Metrics must keep being written atomically, under the same rules about what may be replaced. A bad path should be caught at start-up rather than warned about cycle after cycle.

Today metrics_write takes a path and checks it each time. A null path gives EINVAL, an empty one ENOENT, and one of METRICS_PATH_MAX characters or more ENAMETOOLONG. It then calls replaceable, which lstats the path and refuses anything but nothing, a regular file or a symbolic link. It creates a temporary file METRICS_TEMP_NAME with its X's made random in the path's directory, writes it, sets mode 0644 and renames it over the path. metrics_report forwards the path and uses it in its one warning per failure streak. Every step resolves a path from the working directory or the root.

That is the problem. Inside capability mode a process can reach files only through descriptors it already holds, using the at-family calls. So the directory has to be opened before the sandbox is entered, and every later step has to name the file relative to it. The temporary's creation was probably path-based as well, so it needs its own replacement. My plan is a loop that fills in the X's from getentropy and calls openat with O_CREAT, O_EXCL and O_NOFOLLOW. It retries only on EEXIST, up to a fixed number of tries. If getentropy fails it falls back to a clock-derived name; a name that is already taken simply gets tried again.

I am splitting the API into an open step, a close step, and a write that takes the opened record. The record holds the directory descriptor, the name within the path, and the path itself for warnings. I considered holding the target file open and rewriting it in place, but that gives up the rename that keeps readers away from a half-written file. Handing writes to a helper outside the sandbox would work, but it is far more machinery. The directory-descriptor helpers are shared with the PID-file lock, which is moving to the same model, so both name their files the same way.

Some behaviour shifts as a result. The path checks move to the open step. A trailing slash leaves an empty name, so open reports EISDIR. A missing directory gives ENOENT and a file partway along the path gives ENOTDIR, both from the open. A record that was never opened has dir_fd -1, so the write fails with EBADF. If the directory is moved or replaced later, writes keep going to the directory that was opened, and I document that rather than fight it. If the directory is removed, the create fails with ENOENT. The record keeps pointers into the caller's string, so the path must outlive the record.

Other places must follow. metrics_report takes the record, and its warning text still says "cannot write metrics file PATH". In main, write_metrics and write_drops_at_stop pass the record along. main has to open the record before the sandbox call and close it at exit; that ordering still needs a careful look. The listing mode enters the sandbox too, keeping only the control socket.

Tests should pin down the open errors: ENOENT for an empty path, ENAMETOOLONG at the limit, EISDIR for a trailing slash, ENOENT for a missing directory and ENOTDIR for a file on the way. They should check EBADF for an unopened record, and METRICS_ENOTREG for a directory or FIFO at the name with that entry left untouched. A symbolic link at the name should be replaced while its target stays unchanged. Mode 0644 should hold under a restrictive umask, and no temporary should remain after any failure. Writes should keep landing in the opened directory after it is renamed. Finally, only the first failure of a streak should warn.